A note rendered in runs of frames has to sound exactly like the same note rendered one frame at a time. Today it does not when the note's release ends inside a run: the run keeps going past the frame where the note finished. At the voice manager level, a voice that stops during a block has its frames of that block dropped, or overwritten if the voice is reused in the same block. Renders should come out identical whatever block or slice size the host or the command-line tool uses.

`Note::synthesize(int frames)` splits a run into chunks of `kChunkFrames` and renders every one of them whether or not the note is still playing. Per frame, `walkPhases` records the buffer position and moves the phases and counters on. The envelopes are stepped somewhere in that per-frame work too. Nothing stops the run at the frame whose envelope step ends the note. Single-frame synthesis probably checks between calls and stops, so it writes nothing after that frame, while a run keeps writing. The two differ in the samples after the release and possibly in noise draws as well, which the existing runs-versus-single test relies on matching.

The cause is that the end of the note is only noticed between calls, never inside a run. I want the envelopes stepped first, frame by frame, in their own pass. That pass stores each frame's volume and filter level from before its step, steps both envelopes, and breaks as soon as the note stops playing. It returns how many frames it actually ran, and the chunk then renders only that many. The chunk loop in `synthesize` should also test `isPlaying()` so no later chunk starts. Zeroing the tail after the fact would be wrong: the phases, block index and noise draws would already have moved on. Checking only once per chunk would be too coarse, because the end can fall mid-chunk. Moving the envelope stepping out of `walkPhases` also means the position bookkeeping, including the `-1` marker for preview frames past `mBufferLength`, moves with it.

There is a second consequence in `VoiceManager::process`. It only processes voices with `isPlaying()` true. A voice whose note ended partway through a block still has real frames for that block, and they would be lost. So every voice has to be processed. There is a worse case: a freed voice can be grabbed by `onNoteOn` in the same block, and its new note would then overwrite the old note's frames. Before reusing such a voice I will process its pending frames into side buffers for left, right and bass, sized in `setBlockSize`, and add them into the block at the end of `process`. Then I clear them and reset the held flag.

For edge cases, the end can land on the last frame of a run piece, at an interior frame, or on the first frame after a piece boundary. The offset shifts positions, and a preview note started before the block loop runs past the buffers. The level a frame sounds at must be the level from before its own step. That way the finishing step is the note's last audible frame, and a fresh note's first frame takes the level its voice was left at.

For the test, I will pull the paired-voice setup into a small helper. It holds two synths and two notes, drives one with runs and the other with single frames, and compares their processed left, right and bass blocks byte for byte. The existing test becomes a use of it. A new test keys off after 100 frames, then renders 412 more in one run. It sweeps release lengths from 120 to 136 frames so the end falls at varied points. It expects the note to have stopped, the two blocks to match, and every left sample from frame 100 plus the release length onward to be exactly zero.

At the tool level, rendering the bank with `--block` 1, 7 and 512 should produce matching files within 1e-6. I will use 32-bit floats so that clipping cannot print to stderr and break the existing empty-stderr check.